The store-link test compiles with warnings: its directory-walk condition mixes `||` and `&&` without parentheses, and a one-line `if` carries an expectation. This should build cleanly under warnings-as-errors, and the intended grouping should be obvious to readers, with behaviour unchanged.

In the test that sets a store aside when it is a link, the loop over the data folder skips an entry when it is a symlink, or when its name ends in none of `.sqlite`, `-wal` or `-shm`. C++ already binds `&&` tighter than `||`, so the condition does what the comment says, checking only the stores and their logs. But compilers warn about `&&` inside `||`, and a reader has to stop and work out the grouping. I put explicit parentheses around the three `ends_with` checks. That matches the existing meaning exactly, which I prefer over reordering the condition or splitting it into a helper.

The `if (c.saves)` guard on the `mixes` expectation sits on one line with no braces. I give it braces so it follows the usual style, and so a later edit cannot silently fall outside the guard. Neither edit changes what the test checks. The test passing as before is enough to show it; no new test is needed.